The layout parameters use the cryptic abbreviations `.pd` and `.gp` for padding and gap. They read poorly at every call site in tests, the gallery and the benchmark form. The fields should be spelled out as `.padding` and `.gap` so that layout code explains itself.

LayoutParams takes its padding and gap as `pd` and `gp`, so designated initialisers like `{ .pd = 3, .gp = 2 }` show up all over the place. In this hit-test file, the root Container, the Scroll list, the horizontal row and the column with a negative gap all use them. The short names add nothing and slow down anyone reading a layout. I'm renaming the fields themselves to `padding` and `gap` instead of adding aliases. Keeping two names for the same field would be confusing, and designated initialisers can't have a second name pointing at one member anyway.

A field rename breaks every user at compile time. So the struct, the layout and measure code, the gallery and form builders, and the flow, minimum-size and hit-test tests all change together. The gallery and form headers also switch their include to core/models/operations.hpp, and I should check that they still pick up everything they used. The behaviour stays the same, including the deliberately negative gap of -3 and the NaN gap case. The existing tests already pin it down, so no new test is needed. A clean build plus green tests is the check.